A document opened from a file keeps every change it has ever written in an append-only SQLite log, and opening it replays all of them. For a long-lived mailbox the file keeps growing, and opening gets slower with every edit, even though most of those changes were long since overwritten. We want the file to hold a snapshot of the state plus only the recent changes. Those changes should be folded into a new snapshot in the background without holding up writes. A crash at any moment must still leave every acknowledged change readable, and what merging sends and takes must not change. Users should be able to set the threshold or trigger compaction by hand.

Today `Impl::load()` rebuilds the document by replaying the whole change log through the same paths a live change uses. Every write since the file was created costs time on every open. The header comment promises durability, not compactness. The fix is a snapshot: an encoding of the whole state that `decode_snapshot` can build straight into an empty `Impl`. The log then only needs the changes written after it. `encode_snapshot` and `decode_snapshot` sit next to `Impl` because both need its internals. The decoder also takes the set of instance stamps that must go into the instance index, so it does not index everything it builds.

Folding the log into a snapshot is not cheap, and `change()` must keep returning as soon as its own writes are durable. So I run compaction on a thread, through a `Compaction` object that holds the thread, a `stop` flag, a `done` flag, and the result. The thread calls a free function, `compact_file`, which works from the path on a connection of its own rather than sharing the document's `SqliteLog`. Each of its steps is its own transaction, and it checks `stop` so it can give up part-way and leave the file as readable as before.

This means two connections to one file in one process. Exclusive locking inside SQLite would therefore block the compaction. The single-writer guarantee moves to an `flock` on a file descriptor the log keeps open, which leaves SQLite's own locks free for the second connection. The file format goes to 2. A format-1 reader would see only the changes since the snapshot, so it has to refuse the file.

For scheduling, `Impl` records the file path, `compact_after_bytes`, the current `snapshot_bytes`, and a rough `tail_bytes` of what has been logged since the snapshot. `compact_when_due` starts a run once the tail reaches the threshold, or the snapshot's size when that is larger. A threshold of 0 leaves it to an explicit `compact()`. Writes keep arriving while a run is in progress, so `tail_at_start` records the tail at launch. `finish_compaction` can then subtract only what the new snapshot absorbed. `finish_compaction(wait)` collects a finished run, or joins one, and the new `~Impl` must set `stop` and join so the thread never outlives the document. `load` gains a `ReadSummary` and a `take_local` flag, and `stop_loading` lets a long load be abandoned.

Decoding a snapshot creates large maps in bulk, and the current per-node `std::unordered_map<std::string_view, std::uint32_t>` allocates a node for every key. I am replacing it with a small `KeyIndex`. It uses open addressing over slot numbers, stores each hash beside its slot, and compares keys through the slots themselves. Keys are never removed while a node lives, so it needs no tombstones. It grows to a power of two and stays at most half full, and `MapNode::reserve` lets the decoder size both `slots` and the index at once. `kIndexFrom` moves into the header so that the decoder can follow the same rule for when a map gets an index.

The tests need to cover several things. A crash or stop between any two compaction steps must reopen to the same state with every acknowledged change. Merge output must be identical before and after compaction. A second open of the same file must fail as in use. A format-1 reader must reject a format-2 file. For `KeyIndex`, the tests should check lookups of missing keys, duplicate inserts returning false, and correct lookups after the table grows past half full.